Dropdown menus opened from the editor on X11 do not match the editor window. The editor's window and its drawing path no longer depend on the screen's default visual, but the menu windows still assume it, so on displays where the two differ a menu can show wrong colours or fail to draw at all. Menus should use the same visual and the same way of getting pixels to the screen as the editor. A menu that does not fit below its control should open above it, ending at a given edge, not just be pushed up to wherever it fits.

Today the popup builds each pane window with CopyFromParent for both depth and visual and sets a black background pixel. It keeps a COwnedPixelBuffer per pane and wraps it in an XImage made with DefaultVisual and DefaultDepth, then pushes it with XPutImage through DefaultGC. Each of these steps assumes the screen's default visual. The frame is moving away from that assumption: it now carries a CX11Visual and draws through a CX11Surface, no longer through its own XShm code. Once the frame's window can use a non-default visual, the popup is the only part left that hard-codes the default. On a display where the two differ, an image of the default depth put into a window of another depth, or a GC made for the root, would probably be rejected or show the wrong colours.

The simplest fix that holds is to have the frame hand its CX11Visual to the popup, which keeps its own copy in Impl. createPane then passes visual.depth and visual.visual to XCreateWindow and lets visual.apply fill in whatever attributes that visual needs, ORing the returned mask into the value mask. The explicit black background goes, because apply now owns the background and colormap details. I could repeat the XImage setup here with the visual's fields, but that would copy buffer and put logic that the frame already moved into CX11Surface. So each pane gets a surface built from the display, its window and the visual, sized to the pane. paint draws into surface->buffer() and calls put over the pane's rect. destroyPane shrinks to resetting the surface before XDestroyWindow. That order matters, since the surface should let go of its image before the window it targets is gone. The old trick of setting image->data to null before XDestroyImage leaves along with the owned buffer.

The constructor also gains a flipBottom argument, forwarded to CPopupMenuSession with a null in the slot before it. The session then places the menu with its bottom at that edge when it does not fit below rootAnchor. The callers, probably only the frame's option-menu path, have to compute that edge, likely the control's top in root coordinates, and pass the visual. The header comment needs to say both. I should check what the null argument means to the session so I do not drop a default the old four-argument call relied on.

Motion coalescing changes too. The loop of XCheckTypedEvent over MotionNotify pulls motion events for any window on the display, not just the popup's, and the frame has the same need. Both now use one takeLatestMotion helper. I need to read that helper to be sure it still fills latest with the newest position that mouseMoved reads from x_root and y_root.

There are edge cases. A pane of zero width or height still has to get a valid surface, so I should check that resize clamps to at least one pixel, as the old frame code did. Submenu panes are created and destroyed during follow, so a surface's life has to stay tied to its PaneWindow. The popup's windows are children of the root, so if the visual brings its own colormap, apply is presumably what supplies it.

Tests for this X11 path are hard to run headless, so the parts worth pinning are in the session: with a flipBottom given and too little room below, the pane's bottom equals flipBottom, and with room below it stays at the anchor. If takeLatestMotion can be driven by a fake event queue, it should keep only the newest motion and leave other windows' events untouched.